Several places each decide for themselves whether a bitmap hands out file-mapped rows one at a time, and they disagree: colour conversion treats every file-located bitmap that way, even a fragmented one. Needed: one consistent rule everywhere, so single-thread, copy-per-row handling applies only where it is really needed.

Today `Scanline` and `LockRow` test `location_ == TQxLocation::qxFile && fragments_.empty()` inline, and the same test is repeated in `DrawScaledEx`, in `ColorRenderer` (as an inverted `shareable` lambda), and in the resample kernel through `Location()` and `FragmentCount()`. `ConvertFrom` is the odd one out: it checks only `location_`. So a fragmented file bitmap probably gets copied row by row and kept off `ParallelBands` there, while everywhere else it is treated as ordinary storage. I put the rule once, as an inline method next to `FragmentCount()` in the class, with a comment that a row pointer lasts only until the next `Scanline`. Every site then calls it, the resample kernel included, rather than patching only `ConvertFrom`.

The two row accessors keep exactly the same meaning. `ConvertFrom` now bands and skips the `memcpy` for fragmented file bitmaps, so the thing to check is that fragmented rows stay valid across threads. A test should convert a large fragmented file bitmap and compare the result with a single-threaded conversion. It should also confirm that an unfragmented file bitmap still goes through one thread.